Program start-up only works on POSIX systems today: it assumes SIGPIPE and works out the program's path and directory from narrow strings. For a Windows build, start-up must find the program's directory from the platform's own wide-character path, handling drive roots like "C:/" correctly. It must also still set the default title and change the working directory, so the game finds its files the same way on every platform.

Right now the header offers one entry point, StartProgram. Its comment covers crash reporting, ignoring SIGPIPE, recording the program's path and directory, changing into that directory and setting the default title, all in one POSIX-shaped step. ProgramDirectoryOf works only on Text. On Windows the path comes in the platform's own characters, so I want the directory rule as a template over the string type: ProgramDirectoryOfPath. It works the same for a narrow or wide string, so each platform can apply it before any conversion. The rule stays as it is. With no '/' the result is empty. A slash at index 0 keeps the slash, giving "/". So does a slash right after ':', so "C:/app.exe" gives "C:/" and not the drive-relative "C:". Otherwise the directory is everything before the last slash. It only looks for '/', so backslashes have to be turned into '/' first.

I also split out SetProgramPath. It records a '/'-separated path and sets the default title, so each platform's start-up can call it first and keep its own signal or console handling. I reword the StartProgram comment to say "termination requests of a terminal" instead of SIGPIPE. Tests should pin down the rule for both char and wide strings: no slash, a root slash, a drive root and an ordinary directory. The test helpers also need UTF-8-safe paths, the working-directory test needs backslashes normalised, and the removed-directory test can't run on Windows.